Deleting local backup copies can destroy the entry's original file. This happens when the backup folder is the source's own folder, or when the copy there is a hard link of the source. The original must survive in those cases, and its entry must stay in the catalog.

Right now mDeleteFiles, in local mode, builds the copy path by joining the row's folder with the file name of the source. It then calls deleteFileClearingAttributes on that path and does not check anything first. If the folder is the source's own directory, that path is the source itself. If the copy is a hard link of the source, deleting it through the attribute-clearing path can also change the original. Optionally, the entry is then removed too, even though its original may now be gone or altered. So I compare file identity, not path strings: a string compare misses hard links and differently spelled paths. I use a filesystem helper, isSameFile, that checks the copy's own identity against the source, both with and without following links on the source. It has to return false when the source is empty or the copy is missing. A symlink in the backup folder has its own identity, so it still gets deleted, and the original stays untouched.

When a row matches, I deselect it and skip it. That way neither mRemoveEmptyFolders nor the record deletion runs for it, and the entry stays. The test should cover three cases. An in-place copy and a hard-linked copy both survive, each with its entry. A symlinked copy is deleted but its target survives. With entry removal turned on, exactly the two surviving entries remain.